The view tests point the app at their data file by setting `app.program.DataFile` directly. The program itself does not set the data file that way. The fixture should set it up as the app does, so the views under test see the same consistent state a real session would.

Today `ViewFixture`'s constructor assigns `app.program.DataFile` to the temporary `views.dta` path. It then writes the fixture records there and sets `LastMeeting` and `PrintCutOff` in settings. A bare assignment skips whatever the app normally does when a data file is chosen. Alongside the dialog and backup-folder work, the app probably keeps other state tied to that path, such as remembered folders or ini entries. Views and dialogs that read that state would see a half-configured app in these tests.

So I route it through `SetDataFile(app, path)` from `data/IniFile.h` and add that include. I keep writing to `app.program.DataFile` afterwards, since it should hold the same path. I still need to check what `SetDataFile` touches, so it doesn't overwrite settings the fixture sets next or need an ini file the temp dir lacks. The existing view tests should pass unchanged.